Dialog templates have no way to offer a drop-down list. Some dialogs need the user to pick one of several named options, with the choice stored in the record as the item's position counted from 0. Both the real Qt dialog and the scripted test double should support such a list, so dialogs that need one can be described and tested like the other controls.

Today DialogSzablonu builds each control from its Kontrolka by kind: edits, check boxes, radios, and labels. Nothing turns a set of items into a selectable list, so a template cannot express one. I add a list kind whose items come from a '|'-separated string. Here I build a QComboBox from pozycje_listy, set its current index from czytaj_stan on the bound field, and place an optional buddy label in the template's cell with the combo one column to the right. Like the other controls, it becomes the first focus if none is set yet. A state that names no item leaves the combo with nothing chosen; Qt shows that as index -1.

When writing back, przepisz_do_rekordu must handle the list before the generic p.stan branch. zapisz_stan takes a bool from isChecked and so cannot carry an index. Instead I copy the 32-bit currentIndex into the field's storage with memcpy. I still need to check that the file already includes what memcpy and std::int32_t need. An empty item string yields one empty item, not zero. Tests should pin down that a stored index selects the matching item, that the chosen index is written back, and that the scripted double rejects non-numeric or out-of-range choices.